Creating parse tree nodes from several threads at once is a problem today: every node takes its serial number from one process-wide sequence. That sequence should scale across threads. Serials must still be unique across the process, and consecutive nodes made on a fresh thread should still get consecutive serials. The node test needs to reflect these rules.

Right now zCPar_TreeNode gives each new node the next serial from a single process-wide counter. The test NewNodesAndKindNames relies on that: it expects b.serial to equal a.serial + 1 and c.serial to equal b.serial + 1. I want each thread to reserve a block of creation numbers and hand them out locally. That keeps node creation off a shared counter per node and keeps serials unique. The catch is that nodes made back to back on the main test thread are no longer guaranteed adjacent. If an earlier test used the current block partway through, b or c jumps to the next block. I choose blocks over a shared atomic increment because the shared counter is exactly the contention I'm trying to remove.

The test therefore changes in two ways. On the main thread it only checks that serials differ. Adjacency is checked inside a new std::thread, whose first nodes start a fresh run: first, second and third, built with each of the three constructors, must be numbered consecutively. The thread is joined before the remaining field checks. The test needs <thread>. The node constructors and the serial allocation still need their own rework.